Growing a series by repeated appends costs far more memory than the final buffer needs. Each doubling leaves the previous buffer behind, and those leftovers together are never as large as the next request, so the collector cannot reuse them and only grows its heap. Building a block of a million cells keeps the final buffer resident plus every earlier one, all of which have been touched. Large growth should stop accumulating dead buffers: memory that is provably unused should go back to the system soon, and memory still referenced must never be disturbed.

Today, when `series_reserve` grows a series, it allocates a buffer of `new_bytes`, copies `old_bytes` into it, and frees the old buffer only when the series is not of kind `SK_VALUES` and carries `SERIES_SOLE`. Otherwise the old buffer is left for the collector. With doubling, the next request is always bigger than the sum of the earlier buffers, so no free block fits it and the collector maps more. The old buffers have been written, so they stay resident even once they are collected. The collector would unmap free memory eventually, but only collections later, which is too late for one long append loop.

Freeing the old buffer outright is what the `SERIES_SOLE` path already does. I can't extend that in general, because something may still point into the old data, and guessing would be wrong. So the collection has to decide what is free. I want the series code to report each buffer it leaves behind through `gc_note_abandoned`, and the allocator keeps a running total for the current collection epoch. The total resets whenever `GC_get_gc_no` changes. Before a growth of at least `LARGE_GROWTH`, if the buffers left since the last collection add up to at least half the request, I force `GC_gcollect`. Then, for each listed buffer that `GC_base` no longer recognises, I round its range inward to whole pages and `madvise(MADV_DONTNEED)` it. Buffers still held stay listed for a later pass. Collecting on every large growth would be wasteful, so the half-the-request ratio keeps collections to the cases where they can actually pay off.

The table itself is a global, and globals are scanned, so storing plain addresses would keep every listed buffer alive. I store the complement instead. Only buffers of at least `RELEASABLE` go in the table; smaller ones still count toward the total but aren't worth a madvise. The table holds at most `ABANDONED_MAX` entries, and when it is full the oldest entry is dropped. The allocation itself may trigger a collection, so I also release after the allocation and before the new buffer is filled, in `gc_after_growth`. The `plain_malloc` mode skips all of this but the running total. Handing pages back is sound only because the collector's block headers live apart from the block memory, and pages returned this way read as zeros when they are reused, just as fresh memory does.

Beyond the allocator, the header needs the three declarations, and `series_reserve` has to call `gc_before_growth` and `gc_after_growth` around the allocation. It also has to call `gc_note_abandoned` in the branch that does not free the old buffer. Other growth paths, if any exist, probably need the same calls and are worth a look.

A test should append a million cells to a block and check that resident memory stays near the size of the final buffer rather than the sum of all buffers. It should also keep a reference into an old buffer across growth and confirm that its contents survive intact. Finally, it should run the same workload in `plain_malloc` mode to confirm nothing changes there.